When VELTRA_DRIVES contains an entry that cannot be understood, that entry is ignored without any record of it. A program can then end up with no drive at all, and it can only say that something is wrong, not which part of the setting caused it. The drive layer should keep the first entry it ignored as malformed and let a caller get it, cut to fit the caller's buffer. If every entry is understood, the caller should learn that instead.

Today parseDrives resets every Drive, falls back to drive 3 at "/" when VELTRA_DRIVES is unset, and otherwise hands each entry to parseDriveEntry through parseEntryList. That lambda returns the parse result. When the result is false, nothing in DriveMap records which entry failed, so the text is lost once parsing is done. I'll add a string to DriveMap that holds the first rejected entry. The lambda fills it only while it is still empty, so later bad entries don't overwrite the one the user most likely mistyped first. parseDrives clears it alongside the drives, because the reload entry point tests use must not carry over a stale entry. I keep the record in the parse callback rather than in parseEntryList, because that helper takes a name and is probably shared with other lists such as VELTRA_DISKS.

The accessor follows driveLabel's pattern. It takes the map's mutex, reads through loadedMap() so the first call triggers parsing, and copies the string into a local under the lock, writing to out only after releasing it. It then truncates to outSize - 1 and terminates the result. An outSize of zero writes nothing but still returns true. It returns false when the stored string is empty. An empty malformed entry is therefore indistinguishable from none, which seems acceptable. The header needs a declaration. Tests should check three cases: a bad entry between good ones is reported, only the first of several is kept, and truncation works. They should also check that a reload after fixing the variable reports false.